When a send's full result does not fit in the result file, we fall back to a short form. The short form carries the keys but drops most of the platform's warnings. Kardelo shows only Status and StatusInfo, so on a success nothing tells the user that warnings were lost. The truncation marker also blames a full disk even when the real cause was a per-file size limit. The short result should say in its problem text that not all warnings could be kept, give the real reason, and name the raw answer file when that file was saved.

Today `ZapisWyniku::zapisz` calls `PlikiWyniku::zapiszWynik` with the whole result. If that fails, it builds `trescZwiezla` with `kRozmiarZwiezly`, which is 4096. If that text differs from the full `tresc`, it writes it with `PlikBezpieczny::zapisz`. StatusInfo stays as it was, so an OK result comes out as OK with an empty problem text and a clipped Informacje. The only hint of the loss is the `kSkrot` marker inside Informacje, and that marker says "skrócono z braku miejsca na dysku". That wording is wrong when the limit was a per-file size limit rather than the disk.

My plan is to write the whole result myself through `PlikBezpieczny::zapisz`, so I keep its `Rezultat` and the error text ("Plik zbyt duży", or the no-space message). On failure I build a copy of the result with a note appended to StatusInfo. The note has a fixed sentence about the shortened result, then the failure reason, then, when the raw answer was saved, a line naming `PlikiWyniku::sciezkaOdpowiedzi`. If StatusInfo already holds a failure's text, the note goes after it, separated by CRLF. I could put the note in Informacje instead, but Kardelo shows StatusInfo beside a success, and Informacje is exactly what gets cut. I keep both the sentence and the file-path line as public constants so tests can build the expected text. I also change `kSkrot` to say only that the whole did not fit in the result file.

ZapisWyniku doesn't know whether the raw answer was kept, so I add a setter (`zachowanoOdpowiedz`) that the sender calls once the copy is on disk. The call site in the sender still needs a look. One edge case: if the short form of the original result equals the whole text, nothing would be left out, and a write that already failed would fail again. In that case I return the original error without adding a note. That check has to run on the result before the note is added, because the note itself always changes the text. StatusInfo gains a few hundred bytes, which still has to fit within `kRozmiarZwiezly`. I assume `trescZwiezla` trims Informacje rather than StatusInfo, and I should confirm that.

The unit test runs under a file-size limit of `kRozmiarZwiezly` with a large warnings text. It covers four cases: a whole result, which must have no note; a short result without the raw answer; a short result with the raw answer, whose path must appear; and a short failure, where the note must follow "Blad [x]" after CRLF. Every case must still carry the package key and code.

An end-to-end test over a fake P1 server should cover both the 8 KiB per-file limit and a nearly full disk. It checks Status OK and the keys, and that the problem text gives the right reason for each case. The raw answer does not fit either in that test, so its path must not appear. The existing test that matched the old marker text needs the new wording.